The exit-path tests cover a program that returns from main, one that calls exit while a command waits, and one that returns with an asynchronous reply still pending. They do not cover the common GUI pattern of ending the program from inside a window procedure, while the library is dispatching the asynchronous reply. Ending there means the library shuts down on a thread that is still inside message dispatch. We want a test showing that the process ends cleanly and promptly in that case, and that the reply can still be collected inside the window procedure just before exiting.

The host program already has exit modes, `open-and-return`, `exit-while-waiting` and `exit-async-pending`. Each one prints "exit-at <ms>" through `AnnounceExit`, so the test can time the exit. None of them ends the process from inside `ZelDispatchMessages`. That case is awkward. The library ends at process exit on the unloading thread, and that thread is then still inside the dispatch call that invoked the window procedure. The end first ends a pending wait, then waits up to half a second for other threads' calls, and the unload may pump messages itself. Re-entering dispatch, or waiting on the dispatch that is running, could probably hang or crash. That needs a dedicated mode.

I will register a window procedure with `ZelSetWindowProc` on an arbitrary handle. I will then initialise in `ZEL_WAIT_SIGNAL_ASYNC` with `ZEL_MSG_DEFAULT`, open the controller, and issue `st` asynchronously. After that, main pumps `ZelDispatchMessages` in a bounded loop of 500 passes with a 2 ms sleep each. The procedure ignores any other message. On the reply it calls `GetReply`, prints the code as "reply-collected", announces the exit and calls `exit(0)`.

Collecting the reply first matters for two reasons. It checks that a line call made from a window procedure succeeds when no command is waiting: the busy refusal applies during a wait, and in the asynchronous mode it applies to the axis calls until GetReply collects the reply, but not to GetReply itself. It also means the exit happens with nothing pending, which separates this case from the existing async-pending mode. If no reply ever arrives, the loop ends with a message on stderr and returns 1, so the test fails instead of hanging. Driving dispatch from main, rather than from a second thread, keeps the window procedure on the thread that pumps, which is the realistic case.

The test configures DEMO mode and runs the new mode. It expects the usual clean end, and it expects the printed reply code to be 0.